Lexing a whole file keeps every token as a full, decoded record in a plain growable array dressed up as an arena. On large files that costs memory and time, because each token carries its decoded literal value even though most consumers never look at it. We want the whole-file lexing path to give back a compact list of token entries tied to their source file, with values decoded only when someone asks. Callers that truly need an array of whole tokens, such as file processing in the preprocessor, should still be able to get one.

Today zrv_lexer_lex_all takes a zrv_arena but only uses its blocks buffer. It refuses a buffer that holds something other than zrv_token, empties and reuses one that does, sets block_size to 0, and scans each token straight into the buffer's slots through zrv_lexer_next. The scanners also fill in value.string as they go. Tests and the preprocessor reach into list.blocks directly. So every token is stored at full size, its string view is computed eagerly, and the arena type hides what the thing really is.

I am splitting this into two entry points. zrv_lexer_lex_all fills a zrv_token_list: entries plus the file they come from, with zrv_token_list_count, zrv_token_list_at and zrv_token_list_expand to rebuild a whole token on demand. Decoding moves out of the scanners into zrv_token_decode_value. zrv_lexer_next and zrv_lexer_peek call it, so the one-by-one path still hands back decoded tokens. A pending peeked token has to start the list rather than be lost. zrv_lexer_lex_tokens keeps the old behaviour for a plain zrv_buffer of whole tokens, and zrv_pp_process_file switches to it. zrv_pp_preprocess_list takes the list itself and can check for directives over entries without expanding anything. I chose two calls over one call with a mode so that the type tells the caller what they get.

The lexer test has to pin several things. lex_tokens still refuses a buffer initialised for something else, here a 64-byte element buffer. Repeated rounds on the same token list and the same token buffer empty them and refill them, giving three tokens with EOF last. Whole tokens from lex_tokens keep their indices starting at 0. Release now goes through zrv_token_list_release, not the inner buffer. The test helper should compare the expanded list against zrv_lexer_next output, so that lazy decoding is shown to match eager decoding.